The test that covers a scan ending early on the acquire dialog only checks that some crash-report text contains an expected fragment. It does this by installing a global ask hook, and it never sees which error the "Aquire" button actually lets through. A wrong or extra message can still pass the substring check. The test should state exactly which error escapes the button for each way a scan can end early, and confirm that nothing escapes when the user or the scanner cancels. The side's picture must still stay unchanged in every case.

Right now scanEndedEarlyLeavesTheSide clicks the dialog's Button1 with QTest::mouseClick. Whatever error the handler throws goes up through Qt's event dispatch and, probably, into the application's crash reporting. The test catches that with crash::setAskHook, collects each prompt text into a list, and checks two things. The count must be zero or one, depending on whether the "reported" column is empty. The joined text must contain that column's value. So the assertion is about the wording of a crash dialog, not about the error itself, and "contains" lets surrounding or extra text through.

I want the test to look at the error at its source. Inside the modal callback I can cast form6 to TForm6 and call Button1Click directly, inside a try block that catches Error and collects e.message(). The list then holds exactly what the button let escape, which is what the crash report would go on to show. The assertion becomes one QCOMPARE against an empty list, or against a list holding the expected message. This is stricter than the old count-and-substring check, because a second error or a changed message now fails the test. It also removes the global hook, so I no longer need the setAskHook({}) reset after ScanPicture. That reset is easy to leave set by mistake, and it leaks state into later tests.

For this to work, the test file needs the acquire dialog header, for TForm6, and the base error header, for Error. Button1Click has to be callable from the test. It probably is already, but I need to check its access, and whether it is a slot or a plain member. I also rename the data column from "reported" to "error", with a comment that it holds what goes on to the crash report. The two cancel rows keep an empty value, so a cancel from the progress box and a SANE_STATUS_CANCELLED from the scanner must both throw nothing. The other rows were written for a substring match. I need to look at each one and give it the full message Error::message() returns, or the exact comparison will fail.

Calling the handler directly skips the mouse event, but the rest of the flow stays the same. The progress box still appears, the timing is measured around the call, and afterwards the test still reads whether FlatButton1 is enabled and whether Image1's pixmap is empty, then closes with FlatButton2. ScanPicture must still return true when an error was caught inside the dialog. That depends on the error not leaving the modal callback, and my catch ensures that.

What the test should pin down: the progress box was shown, and the scan returned in under 10000 ms. OK is disabled, the preview is empty, and the progress box is gone. Only the expected message box was shown. The thrown errors match exactly. The front slot's pictureSource, its image cacheKey, and the bmp_front pixmap all match their values from before the scan.